In the graded-neighbours merge test (BuilderRun, GradedNeighboursMergeExactly), the anonymous struct that types the table of cases is spread over four lines. It reads more like a type definition than a row header. It should sit on one line so the table stays compact and the cases are easier to scan.

The test builds a `rows[]` array of an unnamed struct with fields `name`, `left_spacing`, `right_script`, `free_edges` and `points`. Each row pairs a description, a left-side spacing, a right-side script built from the `same`, `reversed` or `transition` plate strings, and the expected free-edge and point counts. The struct declaration is split across several lines, so the opening of the table takes up more room than its content deserves. The neighbouring one-line string constants suggest a compact style is wanted here.

I am collapsing the struct onto a single line, keeping the same field names, types and order, and keeping it `const`. The brace initializers in each row depend on that order, so they stay valid as they are. This is purely a formatting change. Nothing about the test's behaviour moves, and the existing expected values such as 22 free edges and 36 points remain the checks that matter. No other code needs to change, but I should confirm the line still fits whatever formatter limit the project uses.